In the configuration check dialog, the main button reads "开始检查" and then, once the check finds problems, "修复勾选项". If a user double-clicks or clicks twice in a hurry, the second click lands on the repair button and deletes the ticked records without the user having seen the results. A click or key press that comes just after the button turns into repair must do nothing. A deliberate click a moment later must still repair as it does now.

Right now `onCheckStatusChange` is connected straight to the main button's `clicked`. `enterState(StateRepairable, …)` only changes the button's text and the page. So the release of a double click's second press is taken as a repair, and with the fes_analog tag-name check that deletes rows. I do not want to disable the button for a while, because that needs a timer to turn it back on and it flickers. Instead I record when the dialog first enters StateRepairable, using a QElapsedTimer that I start only on the move into that state, not when it enters it again. An event filter on `m_mainButton` then swallows mouse press, release and double-click events, and key presses, until the hold-off has passed. `RepairHoldOffMs` is a public constant set to 800, so the test can wait past it. Programmatic `click()` calls do not go through these events, so they are not affected.

The test uses the demo config with the fes_analog check. The first click must land in StateRepairable. An immediate second click must leave the state unchanged and the row count the same as `before`. After waiting RepairHoldOffMs plus a margin, a click must reach StateFinished, and the row count must be `before - 3`.